The user store functions that create logins, create administrators and update logins take the entry date from the global application session, not from the caller. Callers with no logged-in session, such as the admin command-line tool and test drivers, must set up that global state just to save a user. The save date should come from whoever performs the save, passed in explicitly, so these functions stop depending on the session.

Today CreateLogin stamps the logins row's Edate with app::session().TodayText, and insertRights reads the same global for each LoginRights row. That makes the store quietly depend on a logged-in UI session. The admin tool's createUser, for instance, creates an administrator with no real login behind it. The better fix is to pass the author into these functions, since the session is only one possible source. So I give CreateLogin, CreateAdministrator and UpdateLogin an Author parameter from store/Author.h and use by.today in place of the session lookup. This matches how other stores, such as the city and tehsil additions, are taking an author. I can then drop the app/Session.h include from the implementation.

In CreateLogin the author goes before the defaulted rights list, so callers that pass no rights still work. Every caller has to be updated. The admin tool builds an Author with an empty first field and the session's date. Tests and the stress driver use testing::author(). Eby keeps its current values: empty on logins and the user's own name on rights. Because of this, only the date comes from the caller. Tests should pin down that Edate on both tables equals the author's today.